Several things go wrong at startup and when the program fails. If the display is named only through Qt's own arguments, -platform or -display (with one dash or two), the program still decides there is no display and ends. It also always ends with status 1 when there is no display, whatever the caller wants. While the failure message box is open, the timer and key presses keep running handlers, so more failures can pile up. Control characters that come in with a file name can break the failure text or affect the terminal. Each failure should be reported once, readably, and then end the program.

At present DisplayNamed looks only at the environment. It reads QT_QPA_PLATFORM, and for an empty, xcb or wayland platform it needs DISPLAY or WAYLAND_DISPLAY to be set. Someone who starts the program with -display or --display, or who picks an offscreen platform with -platform, is turned away by the guard even though Qt would accept those arguments. So I give the guard argc and argv and go through them from index 1. I accept a name only when a value follows it, which is why the loop runs while i + 1 < argc. A leading "--" gets one dash cut off, so both spellings match. A -platform argument overrides the environment variable, because it is what Qt will actually use. A -display argument counts as a named display. On Windows the arguments are not used and the guard returns true, as it does now.

The exit status is another problem. EndWithoutDisplay calls std::_Exit(1) in every case. The caller should be able to choose the status, probably so that a usage-style ending can report something other than 1. I store the status next to the message in a function-local static, NoDisplayStatus, because EndWithoutDisplay also runs from the message handler, where no arguments can be passed. Its default is 1. I keep _Exit, since Qt is only half started at that point. I switch the output to the shared Print so that the text comes out in the terminal's character set, the same as the rest of the program's output.

The bigger problem is re-entrancy. QMessageBox::critical runs its own event loop, so the timer keeps ticking and keys keep arriving, and RunHandler keeps calling handlers on a state that has already failed. Those handlers can throw again and open a second box over the first. Wrapping only Fail would not be enough, because handlers would still change the screen behind the box. So I add a Failed flag. ReportFailure sets it the first time and returns straight away on every later call, and RunHandler returns straight away once it is set. That way the first failure is the one reported, and the screen stays as that failure left it.

Tests install an override with SetFailureHandlerForTesting and keep running after a failure, which the real program never does. So setting the override has to clear the flag as well. Otherwise the first failing test would stop handlers in every test after it. I still need to check whether any test reports two failures in a row under one override and expects to see both, because after this change it would see only the first.

For the message itself, the text may contain a file name with control characters in it. Printing that raw could break up the line or send control sequences to the terminal. I split the message on '\n', pass each part through Escaped, and join the parts again. The message's own line breaks stay, and anything else gets written out. The same escaped text goes both to stderr, through Print, and into the box, so the two always match.

Every caller of DisplayGuard now has to pass a status together with argc and argv, so the main entry point needs updating. Tests should cover several things. A display named only by -display or --display must let the program start. An offscreen platform chosen with -platform must not need a display. The chosen status must be the one the program ends with when no display is named. A handler that throws while a failure is already being reported must neither run nor be reported. And a message containing a control character must come out escaped, with its line breaks kept.